The capacity-by-depth window's file dialogs forget where I last worked. For an untitled document they open in the home folder every time, and the CSV and PDF exports ignore the folder a file was imported from. Open, save and export dialogs should start in a sensible folder, and that folder should be remembered between runs.

The settings module already holds what the window keeps between runs in QSettings: recent files, geometry, the splitter state and the detail toggles. Each setting has its own key constant and a getter/setter pair. Today the exports build their start folder by hand: the document's file path if it has one, otherwise QDir::home. So nothing carries over from one dialog to the next. I add one more key, lastFolder, with a plain string getter and setter in the same style as splitterState. I keep it a bare string here and put the policy in the project-files code. That code prefers the document's own path, then the file it was imported from, then the stored folder, then home.

The stored folder can go stale, so the caller checks that it is still a directory before using it. A cancelled dialog returns an empty path, and that must not overwrite the stored folder. The settings header comment needs to mention the folder. A test should pin the round-trip through QSettings and the empty-path case.